When a built-in lesson plays its own music (a riff, a looping riff, or a set of played notes), the on-screen keys stay dark while it sounds. Learners should see each key light as its note sounds and go out when it ends, in time with the player.

At present, performLive for a riff and playNotes only mark playsOwnNotes_, wait out the music's length and then clear the keys with setKeys({}). startLoop only sets isLooping_ and loopStart_ and ducks while narration speaks. Nothing lights keys while the notes play. I want a cancellable task per piece of music, started alongside it. It turns the clip's notes into on and off changes in beats times 60 / tempo. It offsets them by the player's 0.05 s start delay and sleeps until each change is due. The looping riff needs the same thing on every pass, so I'll give it its own coroutine started from startLoop.

The edge cases are a repeated pitch whose next note starts exactly when the previous one ends, and pausing. For the first, the stable sort puts offs before ons at equal times. For the second, changes that come due while paused are skipped, not held back. Out-of-range pitches are ignored too. Tests should check that a two-bar riff played twice lights four times and still ends at the expected time. They should also check that back-to-back notes on the same key leave it lit.